When the program is told to stop by a signal, it does not end cleanly. An open dialog or message box keeps waiting for an answer. The close may still ask questions. A signal that arrives during start-up still leads on to the other windows. A new start while the old run is unwinding is handed over to the dying copy. Separately, quitting can crash when the web engine started slowly. A signalled run should end quietly, and exit should never crash.

Today the destructor hides the web browser's view and deletes it, leaving the page to the view's own destructor. The view's layout goes before the page. If the engine has already placed its render widget in that layout, which happens when it starts slowly, the page's teardown pulls the widget out of a deleted layout and crashes. Deleting `view->page()` first fixes the order while everything around it is still alive. Reparenting the page or clearing it from the view would be more roundabout for the same result. In `start()`, the startup command runs and then every other window is created unconditionally, even if a stop came in meanwhile. I check `m_ui.ending()` after `runCommand` and return early, so such a run never opens its other windows.

For the ending itself I add `end()`. It marks the UI as ending first, so `closeEvent`'s `closeQuery` gets told not to ask, and then it closes the main window. I also connect `MainWindow::closed` to a `closed()` handler, so an ordinary close also ends the run and releases the single-instance lock right away. A later start then comes up as its own first copy instead of handing over. Through `end()`, `closed()` can run twice: once from the signal and once directly. `endRun` looks harmless to repeat, but I still need to check that `m_instance->release()` tolerates a second call. Tests should cover several things. A stop during start-up creates no other windows. Prompts return their dismissed answers while ending. A fresh start after close does not hand over. Teardown with the render widget already in the layout does not crash.